The header promises that WithPlainValue finds the rebuilt line "without reading the others", yet it also promises to refuse a line that is not plain. That forces a walk over the whole line on every call, even though callers already know the line is plain. The function should skip that check and only do the work its purpose needs.

Today the contract for WithPlainValue returns nothing in four cases: the line is not plain, it has no column for the field, the value is empty, or the value holds a blank or tab. Honouring the first case means scanning the entire line, which contradicts the point of replacing one value in place. The callers probably already reached this function after establishing plainness. So I am moving that duty to the caller and saying so in the comment: "a plain line (the caller knows it is)". The other three refusals stay, because they depend on the field and the new value, not on the rest of the line. I am not adding a separate flag or a checked variant. One precondition is simpler than two paths.

The implementation also has to stop checking plainness. I need to audit each caller to confirm it really holds a plain line. If any caller cannot guarantee that, it should check first, probably through the existing plainness test. A non-plain input is now the caller's error, and the function may give a wrong line instead of nothing. Tests should pin down that, on plain lines, the result matches Rebuild with that one value replaced. They should also confirm it still returns nothing for a missing column, an empty value, and values containing a blank or a tab.